Today a batch rewrites its HTML report only once nine times the last rewrite's duration has passed since that rewrite ended. Even a quick rewrite can then leave a finished row missing from the report for a moment. The report should follow every row while rewriting stays cheap, and slow down only for long reports, so that a long report still costs at most about a tenth of the batch's time.

ReportPacing now keeps a single time point, next_, which written() sets to end + 9 × (end − start). due() is true once now reaches it. This holds the report to about a tenth of the batch's time, but it applies to every rewrite. A row that finishes soon after a short rewrite is not written until the wait runs out, so the report lags behind the batch even for small reports, where rewriting costs almost nothing. I want a floor: if the last rewrite took less than kAlways, 50 ms, the next row always rewrites. Above the floor the nine-fold wait stays. To do that, written() has to store the duration and the end time separately, as last_ and end_, instead of one precomputed deadline. Both start at zero, so the first call to due() is true. The final rewrite of a batch still happens regardless, and I need to update the class comment to say so.

A test should pin down both regimes. After a 40 ms rewrite, the next moment is due. After a 200 ms rewrite ending at 300 ms, the next rewrite is not due at 301 or 2099 ms and is due at exactly 2100 ms. That checks the ≥ boundary.